When the Terminal tab shows time stamps, each line in the pane begins with "hh:mm:ss.zzz ". The terminal benchmark then stops recognising its BENCH lines and counts them as lost. The benchmark should still find and time those lines when stamps are on, because stamps are a normal setting worth measuring.

BenchLineTracker::takeLine receives each complete line. It returns on an empty line, and otherwise it probably compares the line's start with the "BENCH" prefix. A stamped line begins with the time, so the prefix check fails and every benchmark line is dropped. The benchmark now runs with time stamps on unless told otherwise, and it reads the session log back through the same tracker. I expect the log carries the stamps too, but that still needs a look. The tracker has to strip the stamp before it checks the prefix.

I'll recognise the stamp by its fixed 13-character shape: colons at 2 and 5, a dot at 8, a space at 12, and digits at 0 and 11. A full regex or parse would be slower on a hot path and buys nothing. I'll strip only when the line is longer than the stamp. A line made of the stamp alone then stays whole, fails the prefix check and is ignored. A tolerable edge case is an unstamped line that happens to fit the pattern. Tests should cover a stamped BENCH line parsing the same as an unstamped one, and a bare stamp yielding nothing.